In long-connection mode, a plain read on the shared connection leaves its transaction open after the rows come back. On MySQL, that open transaction keeps a lock on the definition of every table it read. Another workstation's ALTER TABLE then waits, and so does a schema upgrade, for as long as the clerk keeps working. Reads should hold nothing once their rows are in, whether they go through ExecQuery_Auto, ExecQuery_Conn, or the caller's own cursor. The shared connection should stay open and usable. Work already open inside a transaction scope must not be disturbed.

Today ExecQuery_Conn passes the stored connection to runOnNewCursor with closeConnection set to false. The cursor is released, but nothing ends the transaction the SELECT opened on the shared connection. The only rollback happens in the failure path. In short-connection mode this is harmless, because closing the connection ends the transaction. In long-connection mode the metadata lock on the read table stays in place, so an ALTER from another session blocks. I plan to have a successful read end its transaction with a rollback. That matches what closing a connection of its own would do, and for a read it discards nothing.

The exception is a TransactionScope whose work is open on the same connection, for example a look-up in the middle of a long-connection transaction. A rollback there would throw away the scope's uncommitted inserts. A commit would publish them too early. Either would break the scope's promise to decide its work whole. So MSSQL needs to know which connection a scope has work open on. The header gives it beginScopeWork, endScopeWork and scopeWorkOpen over a list with one entry per open scope. ExecQuery_Conn checks scopeWorkOpen on the connection. runOnNewCursor gets a rollbackOnFailure flag so that a failing read inside scope work also leaves it alone. For reads done on a cursor of the caller's through ExecQuery_ForCursor, endRead gives the caller the same ending. TransactionScope itself has to call begin and end around its work, and that part still needs wiring and a look.

I considered ending reads with a commit instead. A rollback is the honest ending for something that wrote nothing, and it stays consistent with the short-connection path. I also considered closing and reopening the shared connection, but that defeats the point of long-connection mode.

In this test file I want one data-driven test covering the three kinds of read: auto, conn, and cursor followed by endRead. Each case reads table r, then asserts that alterAtOnce from the test database succeeds. The test also checks that ms is still in long-connection mode with the same shared connection, and that a further read still returns the row. That needs the new table r and the alterable helper. The transaction tests should separately pin down that a read inside scope work leaves the work uncommitted and invisible to other sessions, for success, failure and endRead alike, and that only the scope's commit or rollback decides it.